Tool returns and stock adjustments are saved without a value. Their lines keep whatever cost was typed, and the header carries no total. Purchases and purchase returns also do not record what was paid as each line's cost. Zero-quantity lines on adjustments and returns are kept as clutter.

Transfers can be saved or deleted with a date before the company's stock closing date, which reopens a closed period. Search also cannot go to the first document whose number starts with what the user typed.

All of this is needed so stock value and closed periods stay correct.

The document service takes its behaviour from a per-type configuration built by documentConfig. Today a tool return only sets linesTakePartner and changeStampWithTime. A stock adjustment gets nothing special apart from what its type record gives it. In completeLines, a line is discarded only when its item_no is blank. The header totals are filled only on the money-tracking branch of completeHeader, so documents that track no money keep a zero or stale stock_total. Nothing puts the price into item_cost for any type, and nothing compares a document's date with the company's stock_lock.

I will keep the existing style and add more configuration flags rather than test the type inside the service. The service already reads linesTakePartner, recomputeMoney and paymentTerm this way.

The first flag makes cost follow price. Purchases, purchase returns, tool returns and adjustments will copy item_p into item_cost on every line. For these types the price is what the goods cost or are worth.

The second flag values a document at cost. It is a separate branch after the money branch. stock_total becomes the sum of stock_num times item_p, rounded with the context's amountPattern. stock_text is zero and stock_sum equals the total. Because stock_num carries the sign, a downward adjustment comes out negative, which is what I want.

The third flag drops zero-quantity lines. It applies to returns and adjustments, in the same loop that drops lines with no product. I am not applying it to sales, where a zero line may well be deliberate. linesTakePartner stays true only for tool returns, now that the two types share the block.

The closing-date check is a list of header date columns, and only transfers get one: kDate. I want it checked against the database at the moment of writing, not when the form opened. So on save it runs inside the also-write callback, next to the type's own extra writes, and refuses before they run. On delete it must use the date stored in the row that was read back, not the edited header. Otherwise someone could move the date forward on screen and delete an old document. It goes after the reviewed-status refusal and before any rows are deleted. The actual comparison and the "日期小於庫存關帳日!" text come from the existing stockClosingRefusal. I still need to check how it treats an empty closing date.

The prefix search returns nothing for an empty prefix. It compares with substr on the first prefix-length characters, not like, so a typed % or _ is matched literally. It takes the lowest matching stock_no of the type and company. The form side also needs wiring, and the header needs the new members and the functional include.

The existing typesConfigureTheSave test should grow into a table. Each type gets a quantity, the signed stock_num, stock_total, stock_acct, the account type and the expected item_cost. Sales and sales returns should keep item_cost at 0. Purchase, purchase return, tool return and both adjustment directions should get 25. The adjustment down should give a total of -100. Separate cases should cover:
- a zero-quantity line vanishing on an adjustment;
- a transfer dated before stock_lock being refused on both save and delete;
- prefix lookup with characters that like would treat as wildcards.